The XML test suites each build document text by hand, and the same XML declaration and document wrapper are copied into several places. This one spells the whole envelope out inline. I want that framing defined once and shared across the document test files, so a change to it happens in one spot. I also want to drop tests that don't earn their keep, starting with the shell thermal-gradient round trip in the writer tests.

The reader-error tests keep kHead, kTail and a Beam helper in their own anonymous namespace. In this writer-fault file, ShellOutlineWithoutRegionsKeepsTheThickness writes the full envelope as one literal, from the XML declaration through the closing document tag. I'll move the constants out of the reader file into a place both files can include, probably the header that declares the DocumentTest fixture. Then this test can build its text as kHead plus the p3g_shell body plus kTail. The concatenation matches the current literal character by character, including the \r\n and tab sequences, so the bytes the reader sees stay identical. The first operand is a std::string, so chaining the plain literals with + compiles. Whatever hosts kHead and kTail must be visible here, and the reader file must not keep a second definition in its anonymous namespace, or the shared name becomes ambiguous there. Beam is only used by the reader tests, but it still needs a home once its namespace block goes.

I'm dropping ShellThermalGradientIsKept from this file. I'm also dropping the DTD test that reads a q3g.dtd present on disk in place of the built-in text. Before I do, I need to confirm what else covers those paths, so coverage doesn't quietly shrink. For the edited shell test, the assertions on the result of Read stay as they are. The only thing to pin down is that the shared framing still gives a document that reads cleanly.